The library's exported entry points (GetPhysDiskAddr, GetAdapterDriver, AllocLibMem, FreeLibMem, AssertLibContext and the others declared with them) get C++-mangled symbol names. C callers, and anything that loads them by plain name, cannot link or resolve them. They need unmangled C linkage.

This header declares the process-wide ScsiMfg() and GenericDeviceList() accessors. After them come the flat entry points: GetPhysDiskAddr (the 40-second rule), GetAdapterDriver, AllocLibMem, FreeLibMem, AssertLibContext and the declarations between them. All are plain C++ declarations, so the compiler mangles their names. A C client, or a lookup by plain export name, won't find them. The signatures use only C-compatible types (unsigned, char*, size_t, uint32_t, void*, pointers to SCSIAddressType and sdType), plus bool, which probably lines up with C's _Bool. So giving them C linkage is simple.

I'm putting one extern "C" block around exactly that run, from GetPhysDiskAddr through AssertLibContext. ScsiMfg() and GenericDeviceList() return C++ references and must stay outside it, and so must the test-only reset helper after the block. The definitions need a look. If they sit in a file that includes this header, they inherit the linkage. Otherwise they need it too, or the linker won't match them. I also need to check that none of these functions is overloaded, because extern "C" forbids that. A test should resolve the symbols by their unmangled names.